The PDV closing writer (TGravaFechamentoPdv) builds many of its SQL statements inline. That includes the MOVIMEN lookups by document and by order number, the PEDIDOC and ENCEFAT row reads, the PTOTALIZA_PEDIDOCI call, the GERACTB check on CDOPERC, the CONDPAG read and the MVINTEG insert. The same texts are copied into other PDV and entry writers, and they have already drifted in case and parameter naming. Each table's statements should be defined once, next to its entity, and the closing code should use those definitions. The SQL sent and the results must stay exactly as they are today.

The closing code today writes its SQL as string literals at every call site. Grava reads NUMORD from MOVIMEN by CODEMPRESA and NUMDOCORIG when refaturing. It runs PTOTALIZA_PEDIDOCI with a hard-coded '55', reads GERACTB from CDOPERC and reads CONDPAG by CODPRAZO. PGravaEncerra checks for an existing ENCEFAT row. PGravaMovimentoNumero opens MOVIMEN by document and integrates by NUMORD. Integra inserts into MVINTEG. PGeraIntegracaoPdv and PChecaTotalPago read PEDIDOC and ENCEFAT for the '55' order.

Several of these strings appear word for word in the sale writer and the credits writer. The MVINTEG insert and the short PTOTALIZA call are two examples. Any change to one copy must be repeated by hand, and the copies are already drifting. PChecaTotalPago, for instance, uses a mixed-case ENCEFAT query with named parameters and binds TipoPedido, while the rest of the file uses short positional names with '55' inlined.

My plan is to move each statement to the entity header that owns its table: Movimento, Pedido, EncerramentoFaturamento, CondicaoPagamento, TipoOperacao and Integracao. Each one gets a static accessor returning the QString, and this file calls those accessors. I considered file-local constants like the kTotalizaItens style in the sale writer. They would not help the other writers, and they keep the knowledge about a table away from its entity, where Entidades::Movimento::Existe already lives.

The main risk is parameter binding. Call sites set parameters with Params().Items(i) or ParamByName, so each accessor has to keep the exact parameter order and names the site depends on. PGravaMovimentoNumero binds by the names CODEMPRESA and NUMDOCORIG, so that text must keep those names. It cannot share a string with the NUMORD lookup, which uses :E and :D. The same holds where two shapes of one query both exist. The short ENCEFAT read with '55' inlined has two parameters. The named variant used in PChecaTotalPago has three, because it binds TipoPedido. Merging the two would change the parameter counts, so I am giving them separate, clearly suffixed accessors. PTOTALIZA also has two forms: the short one with '55' inlined, and the parenthesised named one that the sale writer uses.

In this file I am leaving the ENCEFAT update and insert text and the PEDIDOI item select in place for now. Because other writers use the same statements, I am migrating them to the same accessors at the same time: the credits writer, the sale writer's PEDIDOC integration and PEDIDOI/COMPPEDIDOC deletes, and the entry writer's CDOPERC, PARAFAT, FILIAIS, OCITENS and PRODUTO texts. The includes for the new entity headers have to be added at each call site.

A test should show that each accessor returns text identical to the literal it replaces, with the same parameter order and names. It is worth covering the refaturing path, PChecaTotalPago with the three-parameter ENCEFAT read, and the GERACTB branch. The integration path should also be covered, checking that the MVINTEG rows for PEDIDOC, ENCEFAT and MOVIMEN are unchanged.